The VXI-11 client and the simulated VXI-11 server each keep their own private translation between VXI-11 device error codes and VISA status codes: one for each direction. Because the two tables live apart, they can drift, so the simulator could report errors that the client reads differently. Both directions should live in one shared place, with no change in behaviour.

On the client side, statusOfDeviceError maps kNoError to VI_SUCCESS, kIoTimeout to VI_ERROR_TMO, and kDeviceLockedByAnotherLink to VI_ERROR_RSRC_LOCKED. It maps kDeviceNotAccessible, kInvalidLinkIdentifier and kInvalidAddress to VI_ERROR_RSRC_NFOUND, kOperationNotSupported to VI_ERROR_NSUP_OPER, kOutOfResources to VI_ERROR_ALLOC and kAbort to VI_ERROR_ABORT. Anything else becomes VI_ERROR_IO. In the simulator, errorOfStatus goes the other way. Any status at or above VI_SUCCESS gives kNoError, so warnings count as success. VI_ERROR_TMO, VI_ERROR_RSRC_LOCKED and VI_ERROR_ABORT get their own codes, and everything else collapses to kIoError. These are inverses kept in two files, and a new case added to one can easily be missed in the other.

I'll put both functions in a visa/vxi11_status header that both sides include. The server will call deviceErrorOfStatus at its three sites: fetchReply, the write path and device_clear. Where the header's implementation lives and how the build picks it up still needs a look. I'm only moving the mappings, not changing them. A test should check each mapping case, and that every status the server can emit comes back unchanged on the client.